Compressed audio read from AVI files through the demuxer does not arrive chunk by chunk as stored. Bytes the demuxer cannot frame get dropped, and the sign that a chunk was cut short is lost. The stream should deliver each chunk exactly as stored, so the decoder sees all the data.

Right now Demux() passes a null context to avformat_open_input, so libavformat builds a context with default flags. With those defaults, a compressed audio stream in the AVI gets a parser. The parser re-cuts the chunk bytes into frames of its own choosing, skips whatever it cannot frame, and the fact that a chunk was truncated no longer shows up. Our decoder is better off reading the raw bytes. The fix is to allocate the context with avformat_alloc_context, set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on it, and then hand it to avformat_open_input. I also need to return false if the allocation fails.

I prefer this to disabling parsing per stream after the file is open, because by then the parsers may already have been set up during probing. Setting the flags up front is simpler. I believe avformat_open_input frees a caller-allocated context when it fails, so the early return probably leaks nothing, but I should check that. A test should demux an AVI holding MP3 or similar audio, including a short final chunk, and confirm that packet sizes and counts match the stored chunks.